On Linux, NTFS partitions mounted through ntfs-3g are not flagged as NTFS in the drive list. They report a FUSE file-system type instead of ntfs. Users of the common ntfs-3g setup therefore never get the fast MFT-based scan on those drives. Such drives should be recognised as NTFS.

Right now `list_drives` sets `is_ntfs` only for fixed drives whose `fs_type` string is "ntfs" or "ntfs3". That covers the kernel drivers. An ntfs-3g mount shows up as "fuseblk", or as "fuse" when it is backed by an image file. The type string alone can't tell those apart from any other FUSE file system, so I can't just add "fuseblk" to the accepted names. That would mark sshfs or other FUSE mounts as NTFS. For the FUSE types I want the mount's source to decide.

The platform layer is gaining `is_ntfs_volume`, which checks the volume behind a mount root, probably by reading the boot sector's NTFS signature. So I'm replacing `is_ntfs_type` with a helper that takes the whole `MountedVolume`. It keeps the cheap name check for ntfs and ntfs3, and calls `is_ntfs_volume(mount_point)` only for fuse and fuseblk. That keeps the disk probe off every other mount. The `kDriveFixed` requirement still applies. An unreadable source device should simply report false. Tests should cover four cases: a fuseblk mount over an NTFS source is flagged, a fuseblk mount over a non-NTFS source is not, ntfs3 is still flagged without a probe, and a removable drive is never flagged.